All the stopping trees share one reading of the process list, and today that reading is a hidden static inside the process-tree code. It is allocated once, never freed, and cannot be reset or replaced. Its state carries over between tests in one process, and nothing in the supervisor's own state shows that the reading exists or who owns it. I want the shared reading to be an object the supervisor owns and hands to the tree functions. Stopping and watching should behave exactly as now, including the reuse of one recent reading across a "stopall".

Right now `Shared()` returns a heap-allocated `SharedReading` held by a function-local static pointer. `ReadShared` refreshes that object: it reads the list, bumps `number` and stamps `takenMs`. Three functions reach for it on their own. `AskTreeToEnd` reuses a reading taken less than `kEventLoopPauseMs / 2` ago if it still shows the root. `WatchMembers` records the current `number` as the watch's `staleReading`. `TreeRemains` uses the shared list only when `number` has advanced past that mark. Otherwise it reads anew, though with unwatchable members it does so at most once per `kTreeReadingIntervalMs`.

Because the object is global, its lifetime and numbering belong to no one. A test that stops one tree leaves a numbered reading behind, and the next test's watch starts from that number. The supervisor cannot clear the reading when its state is torn down. Also, nothing in the signatures shows that these calls are coupled through mutable state.

My plan is to move `ProcessList` and `SharedReading` into the header unchanged. Then I drop `Shared()` and give `ReadShared`, `AskTreeToEnd`, `WatchMembers` and `TreeRemains` the reading as an explicit parameter. The supervisor keeps one instance in its supervision state, probably as `supervision.processes`, and the stopping code passes it through. I could keep the static and add a reset function instead, but that leaves the hidden coupling and still forces tests to remember to reset it. Passing a default-constructed object per test gets isolation for free. `WatchMembers` only reads `number`, so it takes a const reference. `AskTreeToEnd` and `TreeRemains` may refresh the reading, so they take it mutably. The header now needs `port/types.h` for `port::ProcessRecord` and `<utility>` for the pair.

The main edge case is that the numbering only means something within one object. If `WatchMembers` and `TreeRemains` for the same tree were given different readings, the comparison of `number` against `staleReading` would be meaningless. Either the tree would trust a reading taken before its members ended, or it would never see a newer one. So every caller must pass the same instance for the whole life of a stop. All trees in a "stopall" must also share it, or the recent-reading reuse in `AskTreeToEnd` is lost and each tree rereads the list. A fresh object starts with `number` 0 and `listed` false, which matches the old first-use state: the first ask has no recent reading and reads, and a watch begun before any reading has `staleReading` 0.

Callers that now have to change are the stopping paths. These are `BeginPoliteStop`, the exit callback that extends `stop.tree` with leftovers and rewatches it, and `LookAtStoppingTree`. Each one passes the supervisor's reading, and that file needs the supervision header. I still need to look for any other user of `AskTreeToEnd` or `TreeRemains`, since the new leading reading parameter has no default, so a bare root-only call no longer compiles.

A test should show the following. Two trees asked in quick succession against one reading perform one list read, not two. A watch begun after a reading ignores that reading in `TreeRemains` until a newer one exists. And two separate reading objects do not see each other's numbers. With the state now injected, each test can build its own reading, and nothing carries over between tests.